In the lofts table, Tab from a longitude already ends typing instead of opening the next row's name. Shift+Tab from a name still moves into the previous row's longitude and opens it for typing, so a later keystroke can overwrite another loft's longitude. Shift+Tab from a name should end the typing there too.

The NameLimit delegate's eventFilter catches a Qt::Key_Tab key press while the table's current column is the last one, the longitude. It commits the editor's data and closes it with NoHint, so the table opens no neighbouring cell. Shift+Tab arrives as Qt::Key_Backtab, which this check never matches. From column 0, the name, the table's default handling then moves to the previous row's last column and opens it for editing. Adding a loft shows the hazard: a new loft's name editor, then Shift+Tab, lands in the longitude of the loft above.

I will mirror the existing Tab case rather than add a second filter. I read the key once, as zero for any event that is not a key press, and accept either Tab at the last column or Backtab at column 0. Both then take the same commit-and-close path. The comment above the class needs to name both directions. The test should pin down that after cmdAddLoft_Click and a Backtab in the new name's editor, the longitude cell of row 0 has no index widget.